There is no way today to void a cheque that has already been issued. A clerk who issues a cheque with the wrong amount, or a duplicate, has no clean way to undo it. The bills it paid should go back to unpaid, the journal should keep who voided it and why, and the cheque must never be issued or printed again, even if it sits in a list. Clerks need the confirmation question, and the report of what was voided or skipped, shown in Chinese text.

The desk can issue, reissue after asking for a reason, and clear stamps, and this file builds the UTF-8 messages for those actions, such as printFailureMessage. Nothing here speaks of voiding. I am adding a void press on the desk with its own result type. It takes the ticked cheques, sorts them into ones that can be voided and ones that cannot, asks once for a reason, and voids them in a transaction. Any cheque whose state moved since the list was made is skipped. The issue path is also being changed to drop voided cheques into a new voided list. This file needs the wording for all of that.

I am writing three helpers in the style of the existing ones. The first is the left-out notice after an issue; it returns an empty string when nothing was voided so callers can add it without a check. The second is the question, which lists each cheque with its issue date through shownState, explains that the bills go back to their state before the issue, and asks for a reason. The third is the result summary. It covers what was voided, what was not voidable, and what changed since the list, showing the listed and current state side by side. Cheque ids are stored in Big5, so each goes through big5ToUtf8. I am not putting the words in the desk itself, because these functions can be tested on their own.

There is one edge case. When the outcome is NothingChosen and nothing was flagged as not voidable, the summary should still tell the clerk to tick issued cheques and give a reason. The tests should pin down that the question contains "C3（開票日 2024/06/30）", that the summary shows "C1（清單：2024/06/30，現在：2024/07/02）", and that the left-out notice names voided ids.